Reading from a serial port fails at once with an error whenever the line is simply quiet. On a raw line with no data waiting, the system read returns zero bytes, and the port code treats that as the other end having gone. A read should wait out its timeouts on a quiet line and return what arrived. It should report an error only when the peer really hangs up.

Today `read` loops over `::read`. A zero return ends the call with -1 on the belief that the other end is gone. On a raw terminal with no bytes pending, zero is also what a quiet line gives, and is probably more common than EAGAIN there. So a caller waiting for a slow device gets an error instead of a timeout. The code tests `errno` only after ruling out positive and zero returns, so `n` is already negative whenever `errno` is read. I want a zero read to be handled like EAGAIN, with `errno` consulted only when `n < 0`. The decision about hang-up should come from `waitFor`'s poll result, since only poll can tell quiet from gone.

I won't fail the moment poll reports POLLERR, POLLHUP or POLLNVAL. Instead I note it in `hungUp` and loop back to read once more, so any bytes that arrived with the hang-up still get drained. Only an empty read after that returns -1. A poll timeout still breaks out and returns `done`. Tests with the pty peer fixture should pin two things: a quiet peer makes the read return its partial count after the timeout rather than -1, and a closed peer makes it return -1.